Today the builders for the form's parts are reachable only through EnsurePart, which builds a part and then translates it and fits it into the layout. Nothing can simply ask for "the builder of this part" by its Part value and get the fresh widget back. The part-to-builder mapping sits as a position-ordered table of member pointers inside EnsurePart, so it depends on enum order and is hard to reuse or check. We want one public, enum-keyed way to build any part's widget by itself, with EnsurePart behaving exactly as before.

EnsurePart looks up the cached root in m_parts. If there is none, it indexes a static constexpr array of pointers to member functions by size_t(part). A static_assert ties the array's length to Part::Count. It then calls the builder through this->*. The mapping holds only because the array entries happen to follow the enum's declaration order. The static_assert catches a missing or extra entry but not two swapped ones, and that would quietly build the wrong panel. The table is also private to EnsurePart, so no other caller can build one part alone.

I'm moving the mapping into its own public member, BuildPart(Part), declared in the header next to EnsurePart. It is a switch with one case per enumerator, each returning its builder: BuildColdFreeze through BuildCold. A switch names each pairing explicitly, so order no longer matters. With no default case, the compiler can probably warn if a new enumerator is left unhandled. Part::Count breaks out of the switch, and the function returns nullptr for it and for any value out of range. EnsurePart keeps its caching, the TranslatePart call, and the m_applyingLayout early return. It just calls BuildPart where it used to index the table.

BuildPart does no caching, no translation and no layout. Calling it twice makes two widgets, and the caller owns them, so that contract needs to stay clear. A test should check that every Part from 0 up to Count builds a non-null widget of the right kind. It should also check that BuildPart(Part::Count) returns nullptr and that EnsurePart still caches and translates. Callers elsewhere may adopt BuildPart; that still needs a look.